MainWindow has two public methods whose names differ only by a plural: commitOpenEdit and commitOpenEditors. One closes any open cell editor. The other also ends an open notes or invoice sheet. At call sites in the window and in the desktop app's quit paths, you cannot tell which one you are calling, and the wrong choice either skips ending the sheets or ends them too early. Each name should say what the method covers, so that quit, signal, action and tab-change paths are easy to read and check.

Right now commitOpenEditors walks tables_ and, for each view whose item delegate is a CellEditorDelegate, makes the open editor store what was typed. commitOpenEdit calls that first. Then, if notesSheet_ or invoiceSheet_ is visible, it calls controller_.endNotesWindow or endInvoiceWindow. The callers split cleanly. The session stop hook, send, the tab menu items, tabChanged and DesktopApp::quitAskingFirst only need the cell editors committed. quitAskingFirst must leave the window unchanged if the user cancels, so it must not end sheets. DesktopApp::terminate and quitBySignal want everything written before the last save, sheets included. The trouble is only the names: "Edit" versus "Editors" hides the difference between these two scopes.

I'll rename rather than merge. Merging with a flag, or making every caller end sheets, would change behavior: a sheet would be closed on a tab change, or the quit question would close a sheet before Cancel. The inner method becomes commitCellEditors, which names exactly what it touches. The outer one becomes commitEditsAndSheets, which says it does more. The bodies stay as they are, and so does the order of calls in send, tabChanged and the stop hook.

Everything else is mechanical. The header declarations need renaming, and their comments already describe each scope correctly. Every call site in this file and in DesktopApp needs updating. Any other caller, for example in tests, still needs a search. Since behavior does not change, the existing tests should still pin it down after the rename. Terminating with a notes sheet open should write its text before the will-terminate notification. quitAskingFirst followed by Cancel should keep the sheet open while still committing a typed cell value.